The paging test that checks each request sent for a route binds every recorded request through a fresh lookup of that route's hits. The comparisons can read freed memory and fail or crash at random. Each page's query should be checked reliably.

The loop binds `const RecordedRequest& request` to `hitsOf(route).at(i)`. `hitsOf` probably returns its `QList<RecordedRequest>` by value. If so, the list is a temporary that dies at the end of that statement, so `request` dangles before the `page`, `pageCount` and `classId`/`childId` checks read it. Because of implicit sharing this often works by luck, so the bug may only show under a sanitizer or after an unrelated change. Each call also builds a new snapshot, so the size check and the loop might not even see the same list.

I take one local copy, `hits`, before the size comparison and index into it, so the references stay valid for the whole loop. Copying each element by value would also work, but one snapshot keeps the size check and the per-page checks consistent. The director leave list test has the same pattern with `hits()` and gets the same fix. Nothing else in these loops needs to change.